Source files carry no license header, so the GPL-3.0-or-later terms are not stated per file. Test sources also include their helpers by bare or relative names, which ties each test to its directory. Every file should state its license, and includes should be written from the project root.

This test plays a whole game with key events against the mouse-played game. It includes JogoTeste.h, RegistroJogoTeste.h and RoboModal.h by bare name, which only works because those helpers sit in, or are found from, the test's own directory. Other tests reach across with paths like "../gui/RoboModal.h". The helpers are moving to tests/apoio, so the bare names will break. Across the project, sources will include headers by a root-relative path such as tests/apoio/JogoTeste.h or registro/GravacaoJogo.h, and every file gains an SPDX-License-Identifier line for GPL-3.0-or-later.

In this file I add the SPDX line above the existing comment and replace the three bare includes with their tests/apoio paths. The include list stays in alphabetical order, so the new entries land after dialogs/ and before ui/. The build's include path probably needs the project root for these to resolve, and that still needs a look. There is no behaviour to test here. The check is that every test still compiles and passes after the moves.